The block-peak helpers that feed the meters and the output guard each carry their own SSE2 intrinsics under a preprocessor switch, with a scalar tail loop after them. On a machine without SSE2 the whole job falls to that tail. The vector part cannot be tested against a plain version on the same machine, so the NaN, infinity, denormal and signed-zero rules are only checked where SSE2 happens to be present. I want these peaks written once over the project's four-lane abstraction. Both back-ends should give bit-identical results, and a test should prove it against the plain rule for every length.

Today finitePeak, peak and zeroNonFiniteAndPeak in the DSP utilities each open an #if VANTRELLE_DSP_SSE2 block. Inside it they mask the sign bit with _mm_and_si128 or _mm_and_ps. For the finite variants they also compare the magnitude bits against 0x7f800000 with _mm_cmplt_epi32, so infinities and NaNs become zero without a floating-point exception. Then they keep a _mm_max_ps accumulator and store it to an aligned array to take the max of four lanes. Without SSE2 the accumulator is skipped and the one-by-one tail handles the whole block. FourLanesScalar and FourLanesSse in this header already mirror each other, and a test checks each operation on both. The peak helpers bypass that machinery.

I will make the helpers templates over a lane type V and keep the old names as thin wrappers over FourLanes. For that, both lane types need three new operations. finiteMagnitude gives |x| where x is finite and 0 otherwise, by the same integer comparison on the masked bits. finiteOrZero keeps x, sign included, where it is finite and gives +0 otherwise; this covers the in-place zeroing pass. largestLane reduces the four lanes. The existing magnitude already serves peak. I also add swapNeighbours, lanes 1, 0, 3, 2, as a single SSE shuffle, so lanes can be paired in neighbours. The delay's per-head peak code is changing nearby, so it may help there. That use still needs a look, and it is cheap and easy to cover in the existing agreement test.

The scalar versions have to match SSE bit for bit, not just in value. The comparison is therefore done on uint32_t bits through memcpy, not with std::isfinite. The same threshold is used: bits below 0x7f800000 are finite, and a failing lane gets the all-zero pattern, which is +0. On SSE I AND with the compare mask, which also yields +0. The signed compare is fine because the masked value is never negative as an int32. In finiteOrZero the mask is computed from the masked bits but applied to the original, so -0.0 and negative finite values survive unchanged.

largestLane must reproduce std::max (std::max (l0, l1), std::max (l2, l3)) exactly, including its NaN and signed-zero behaviour. std::max (a, b) returns a unless a < b, so I write it as a < b ? b : a on each pair and then on the two results. On SSE I store to an aligned array and do the same scalar reduction. A horizontal _mm_max_ps shuffle would treat NaN operands differently. That matters for peak, where the accumulator can see NaN only through its ordering rule. Keeping the scalar reduction avoids any doubt.

Other things change with this. The utilities file includes FourLanes.h in place of emmintrin.h and drops its own SSE2 macro. The accumulator starts from V::fill (0.0f) and uses V::maxOf and V::load, with the argument order of each max kept as before. The argument order decides which operand wins on NaN, and peak relies on a NaN sample leaving acc unchanged.

The test should run finitePeakOver, peakOver and zeroNonFiniteAndPeakOver with the scalar lanes over signals containing NaN, -NaN, ±infinity, denormals, ±0 and float max. It should cover every length from zero to the full signal so the tail is exercised, and check the results by bit against a plain loop. The zeroed buffers from both back-ends should agree, and the returned peak should equal finitePeak. swapNeighbours joins the existing edge-value agreement table.